A saved logon currently stores its (enciphered) password in every file it is written to, even when the user left Save Password unchecked. The user's choice should hold everywhere. Without Save Password, no password should be written, and a password left over from an earlier save should be removed. The same applies to the SSH password.

Right now TLogonOption::WritePasswordKeys writes SavePassword and PasswordEncrypted, then always writes Password through StoredPassword, whatever SavePassword says. The Postgres SSH block does the same with SSHPassword and ignores SSHSavePassword. So a session file saved with Save Password off still carries the password. I'll keep writing the SavePassword and PasswordEncrypted flags, write Password only when SavePassword is set, and otherwise call DeleteKey. Writing an empty value instead would still leave the key in the file. I need DeleteKey rather than just skipping the write because the file may already hold a password from an earlier save. SSHPassword gets the same treatment.

Callers that really need the password in the file now have to set SavePassword explicitly. That means the demo's storeLogons, the Mongo server test, and the connection-string test. Runs that load a file without a password probably need a clear failure message that points to the other places a password can come from. The unit tests should pin down the exact output with SavePassword off (no Password key) and with it on, and the same for SSHPassword.